The sources have drifted from the project's formatting style: an aggregate initializer here, include order and line wrapping elsewhere no longer match what the formatter produces. A formatting check or reformat would keep flagging them, so they should be brought back in line without changing behaviour.

In `run`, the `ImagesRequest` for the `images` subcommand is built with a braced initializer packed onto a few lines: the range from `parse_range_choice`, `jobs`, `force`, the format choice between `ImageFormat::png` and `ImageFormat::ppm`, `scale`, and the negated `no_space_check`. The formatter probably wants one element per line aligned under the opening brace once the list does not fit on one line. I reflow it that way and keep the element order exactly as is, because the struct is filled positionally and any reordering would silently mix up fields such as `jobs` and `scale`. The call to `run_term_images` is already formatted the way the tool wants, so it stays.

The same pass fixes the `<span>` include order and several wrapped lines in another file. There `on_disk` also gets a real fix: rounding up to `DISK_BLOCK` now goes through `saturated_sum`, so it cannot wrap. A test should pin down that `on_disk` stays at the maximum value near the top of `std::uint64_t`. The rest needs only the build, the existing tests and a clean format check.